Today the directory code can check that one directory does not name any of its own blocks twice, but it cannot check whether two different directories share a block. For that check, the code that lists a directory's blocks has to work with a collection of claimed blocks that the caller owns, so claims from many directories can build up and any overlap can be found. The same should hold for ext2, XFS and FAT. It matters because a damaged volume whose directories share blocks would otherwise list the same names in several places without any error.

Right now Ext2RunSourceOpen takes a `distinct` flag. When the flag is set, the function builds a local Ext2Claims, claims the blocks into it, and checks it (ClaimExtents for extent maps, Ext2BlockMapClaim followed by Ext2ClaimsCheck for block maps). It then frees the claims before returning. So the claims live and die inside one call, and no caller can carry them over to the next directory. Ext2ReadDirectory passes true and Ext2RunReaderOpen passes false.

I want the caller to own the claims. The function will take a `BlockClaims*` instead: null means no claiming, and otherwise every block it finds is added to the caller's set. For a block map that means the slots and pointer blocks through Ext2BlockMapClaim. For an extent tree it means the node blocks, gathered by Ext2CollectExtents, and then each merged data run through BlockClaimsAdd. Ext2RunSourceOpen will no longer create, check or free the claims itself. Whoever owns the set decides when to look for duplicates. That keeps one code path for both a single directory and a scan across many.

The other option the code points to is keeping the bool and adding a second claims argument. I would rather not. Two parameters that overlap are easy to pass in a way that disagrees, while a nullable pointer says everything in one place. The reader path simply passes nullptr, since a file that names a block twice is allowed to read it twice.

On the directory side, I will pull the inode read, the type and encryption checks, and the run open out of Ext2ReadDirectory into one shared helper. Ext2ReadDirectory passes its own local claims there and frees them. A new entry point, Ext2ClaimDirectory, passes the caller's claims. The helper zeroes the source first, so closing it is always safe, even on an early return. The extent-walk and block-map files only change names, from Ext2Claims to BlockClaims and from Ext2ClaimsAdd to BlockClaimsAdd. XFS and FAT get matching claim functions. I still need to check whether BlockClaimsAdd itself reports an overlap with ERR_BAD_LAYOUT, as the helper's comment says, or whether the final check now falls to the owner of the set. In either case the early returns have to leave the caller's set in a state it can still free.

Tests should show that one directory naming a block twice still fails listing with ERR_BAD_LAYOUT, for both extent and block-map directories. Reading a file whose map repeats a block should still succeed. Claiming two directories into one set that share a data block or an extent node block should be refused, and two directories with no shared blocks should be accepted. Leaks are worth checking on every path that returns an error.